The recalculation benchmark always times the recalculation first and the floor second in every run. That fixed order lets slow drift in disk flush times show up as a bias. It then reports only the ratio of the two medians. I want the two measurements spread over the run so neither side gets the same position every time. I also want a per-pair ratio summary printed beside the existing ratio, so a reported speed-up or slowdown can be trusted.

Right now the loop in Run writes the rates with 0, times TimeRecalculation, and writes the rates with 1. Then it times TimeFloor, and it does this in that order every round. Both timings end in flushes, and a flush waits on whatever else the disk is doing. That background load drifts over a run, so the side that always goes first or second can be systematically favoured. The printed ratio is Median(figures) divided by Median(floors). The two medians can come from different rounds, so drift between rounds leaks into it.

I'll alternate the order. Even rounds keep recalculation then floor, and odd rounds run the floor first, then the second rate write, then the recalculation. The second WriteRates still sits between the two timings, so each one still sees every rate changed since the run before. Each account file therefore still gets new content. I'm choosing alternation over randomising the order because it is deterministic and balances exactly across an even number of runs. With an odd run count, recalculation goes first in one more round, which is acceptable.

After each round I compute figures.back() / floors.back() and keep it, then print the median of those pair ratios next to the existing ratio. Pair ratios cancel drift that affects both halves of a round alike. I'll keep the existing columns and the SizedFigure contents unchanged so callers of Run are unaffected. I'll also update the header comment and explain the ordering in a comment at the loop.